When a statement fails at prepare time in Database::exec or Database::execPrepared, the error comes out as a plain generic database error. A prepare failure should be reported and classified exactly like the same failure during execution, so callers react consistently.

Both exec and execPrepared throw a bare DbError with the driver text whenever q.prepare fails. With SQLite, though, prepare reads the schema. It can therefore hit the same conditions as running a statement: a locked or busy database, an I/O error, or a hot journal left behind by a killed commit. Those conditions then lose whatever distinct handling callers have for them. This probably shows up in the killed-commit test once its kill points reach later into the commit, where the journals are being removed.

I want to route both prepare failures through statementError, passing q.lastError(). That reuses the classification the execution path probably already applies, instead of duplicating the checks inline. The message text stays the same. I still need to check that runQuery really classifies through statementError too. A test should kill a commit so the next statement fails at prepare, and expect the same error kind as an execution-time failure.